The CLI's memory handling is spread across several files, each with its own hard-coded "bytes of heap per input byte" constant and its own copy of the code that reserves heap from the file size. This makes the behaviour hard to tune. Benchmarks that run commands many times in one process cannot adjust it either. Memory freed between stages, such as after the frontend takes the parsed document apart, is also never handed back, so peak memory stays higher than it needs to be. One central, configurable memory policy is wanted, and it should let memory go between stages.

Right now `load_source` sizes the relationship arena with a local constant, `kRelationshipArenaPerInputByte` = 8, times the source length. `read_input_file` and `load_json_input` each repeat the same steps: take the file size, check it against `kMaxInputBytes`, and call `reserve_heap` with their own factor. Recovery reserves a fixed 64 MiB. No single place holds these numbers, and nothing returns pages once a stage ends. After `run_frontend` consumes the document, and after `frontend::compile`, the freed memory stays with the allocator while the model grows.

I'll add a `cli/memory_policy.hpp` that exposes `memory_policy()` with named fields such as `relationship_arena_per_source_byte`, `heap_per_source_byte`, `heap_per_json_byte` and `recovery_heap_bytes`. It will also provide `prepare_heap_for_file` and `return_pages_between_stages`, so the file-size reserve logic exists once. I could simply move the constants into a shared header, but a settable policy is better. The benchmarks run the same command many times in one process. They need `one_shot_command()` with `leave_trees_to_exit` switched off, so that trees get torn down there instead of being left for process exit. In `load_source` I'll keep the result of `run_frontend` in a local variable so I can call `return_pages_between_stages()` before returning it. In `build_validated_model` the call goes right after `compile`, before the validity check.

The shared helper has to keep the old edge cases: an unknown file size, or one above `kMaxInputBytes`, must skip the reserve. Tests should check that the default policy's values match the old ones, 8 per byte and 64 MiB, so behaviour does not drift. They should also check that command output is unchanged with the page return in place.